The ODBC-based server test support code uses snake_case names for its functions and methods: the fixture helpers, the client's connect/run methods, the connection-string builder, and the file-local helpers. This does not match the PascalCase function naming the rest of the C++ code is expected to follow. Make these test helpers follow the project's function naming convention, with no change in behaviour or test output.

The fixture in this file wraps server startup in start(), takes extra arguments from a virtual extra_args(), hands out connected clients through client(), and builds the stderr location with stderr_path(). It calls into the client helper through connect(), connection_string(), and, in the tests, run() and run_first_row_then_close(). All of these are lowercase, while GoogleTest's own overrides such as SetUp sit beside them in PascalCase. That mix is the problem. I'm renaming them to Start, ExtraArgs, Client and StderrPath. The client header and source also need ConnectionString, Connect, Connected, Run, RunFirstRowThenClose and the private Step. The anonymous-namespace helpers wide, narrow, rc_name and diagnostics should be renamed too, so the file is consistent.

This is a pure rename, so bodies and expected strings stay as they are. ExtraArgs is virtual, which means any fixture subclass that overrides extra_args() probably needs the same rename. Otherwise it quietly stops overriding, and the server starts without its extra arguments. Marking those overrides with override would turn that mistake into a compile error, so I should check that they have it. Every test using client() or c->run() must change as well. No new tests are needed: the existing suite passing unchanged is the check.